The network fuzz harness still reads the game phase and the host flag straight from the session fields (GamePhase, IsHost). Connection and game state are now owned by the table's peer, so those fields can no longer be trusted to be current. The harness needs to check the same invariants through the table's own accessors: the phase is one of connected, playing or not connected; the host role matches how the link was opened; and an oversized message drops back to not connected. Otherwise fuzzing stops checking anything that matters and may report spurious failures.

Today checkInvariants and the fuzz entry point read g.GamePhase and g.IsHost, where g is table.session(). They use them to confirm the phase is a known value, that the host role matches the `host` argument, that kings stand and the record has its header while playing, and that OnOversizedMessage leaves the game not connected. Elsewhere the table now routes this state through its peer: mnuNew checks peer_.host() and peer_.phase(), and the tests use table.peer().host() and a gamePhase() helper. So the session fields are probably no longer the source of truth, and the harness would be checking stale data.

I'll switch every read to table.gamePhase() and table.peer().host(). That keeps the kPhase* constants, so the comparisons stay the same and only the source changes. I could instead read peer().phase() against the Phase enum. But gamePhase() is what the tests already use, and it keeps the harness's three-way check in the same terms as before. g.Connected, MySide and SelectedMan stay on the session, since those fields are still used there. That includes the oversized-message check that Connected is false and the link is closed.

The wasPlaying and playing samples around table.Receive drive the withHeader bookkeeping. They need the same accessor, or a "Name" message arriving mid-game would be judged against the wrong phase. One thing still needs a look: the guess and the greeting now complete asynchronously through callbacks and timers. If the fuzzer only feeds Receive, the phase transitions it sees should still be synchronous, but I should confirm the harness never depends on a callback firing. The fuzz run itself is the test. It should keep passing on the existing corpus and still catch a phase outside the three allowed values.